The main loop assembles the command bytes it sends on the player's behalf: the decision timeout answer, the automatic pass, and the ready signal. It writes type codes, byte offsets, default values and button ranges inline. That protocol knowledge is tangled with timing and UI logic, so it cannot be checked without a running table and link. It can also drift from the commands built when the player acts by hand. I want these messages built in one place that can be tested. The bytes on the wire and the buttons hidden must stay exactly as they are.

Right now the main loop has a private helper, OwnCommand, that zeroes a Command and writes the type at kTypeOffset and our seat mask at kSeatMaskOffset. DecisionStep defines a local struct and fills it from a switch on state_.PendingChoice. Choices 1 and 2 send CmdEmperorChoice with a 1 at offset 15 or 13 and hide buttons 0–3. Choice 3 sends CmdGuardChoice with 1 at offset 11 and hides 4–5. Choice 4 sends CmdRebelChoice with 2 at offset 11 and hides 6–7. Choice 5 sends CmdKickChoice with 2 at offset 11 and hides 8–9. PlayStep's auto-pass is CmdMyPlay with byte 15 set to 1, and ReadyStep's is CmdReady with byte 15 set to 1. The wire format lives in the middle of the step functions, and none of it can be tested without services_ and link_.

I'll move these builders into a play/client_commands module. It will have builders for pass and ready that take the seat mask. It will also have a timeout builder that returns an optional command for a pending choice, and it will map a choice to its timeout button and that button to its decision group. I prefer this to keeping a cleaner table inside MainLoop because the button-click paths probably need the same encodings, and a free module can serve both. The main loop then only decides when to send and what to hide. OwnCommand and its declaration in the header go away, since nothing else in this file uses them.

Edge cases to watch. A PendingChoice of 0 or anything above 5 must still send nothing and hide nothing, which is why the builder returns an optional. PendingChoice is reset to 0 either way, as now. The group for the hidden buttons now comes from the timeout button, not from a range written next to it. That lookup must give 0–3 for both emperor cases, even though they default to different buttons. Otherwise choice 2 would leave some emperor buttons on screen.

Tests should pin down the full byte array for each of the five timeout answers with a non-trivial seat mask. That covers type, seat-mask position, offset and value. They should check that an unknown choice yields no command. They should check the group bounds for each choice. They should check that pass and ready put 1 at byte 15 along with the right type and mask. If other callers build these commands by hand, they probably need a look too, so they can move onto the same builders.